When the head office sits behind a proxy that answers each call only after a long wait, with a 504 error page, one run of the upload station keeps calling for every agent request status report and every download request, one after another. Each failure costs another wait, so a single run drags on. A run should stop a group of requests once further calls are clearly futile, leave the rest due for the next run, and keep a download request whose call ran past its time from blocking the others. Tests should pin all of this down.

Today the download-request pass in TDownloadRequests goes through every due request. When one throws, it logs "Error fulfilling download request … (Resumed)", puts the key in FFailed so this run does not ask again, and moves on to the next. Nothing ends the group, so a head office that answers every call with an error page after its proxy's wait is waited on once per request. The status reports for agent requests behave the same way. Because the order of requests does not change, the request that timed out comes first again in the next run, ahead of the station's own agent request.

The policy I want is a small one. Status reports end their group at the second failure in a row, or at the first once the run's deadline is spent. The download requests end theirs at the first failure that cost a wait. A download request whose call ran past its time is marked to go after the others from the next run on, but it is never held back, so it gets at most one wait per run until it is served. This differs from the uploaded headers, where a call past its time is held for a back-off. Download requests are few and the flag stays set, so a plain "goes last" is enough and keeps the agendas flowing. I would rather put this in the shared wait-counting object (FWaits) than add ad hoc counters to each loop. The loop then orders the due requests through it, reports each attempt, wraps the agenda call, and asks it whether a failure ends the group. That last step needs a classification of the failure, which the SOAP layer has to provide. A 504 HTML page counts as "no answer", and a call past the deadline counts as "timed out".

The tests live beside the existing RequestGroups fixture. A parameterised RequestGroupWaits covers two cases with three PW_STATEMENT agent requests, B1 to B3, and a proxy page with a 0.2 s delay and status 504. In "twoInARow", B1 and B2 are carried out and both status posts fail, so B3 waits. In "deadlineSpent", two Z reports eat the deadline. The station is central with two agenda requests. The first agenda fetch fails and ends that group, so only one of GetScTimeSlots/GetScEvents is called, both flags stay 'Y', and GetAgentRequest is never reached. Then B1's single failed status post ends the agent requests. In both cases the log says the other agent requests wait, the download line appears only for the central case, and the next run is in 30 seconds. A second run with clean scripts must carry out all three requests, post three statuses, clear the flags and fetch the own agent requests once.

A second test drives the timeout case. I lower soap::gHttpLimits.standardDeadline to one second, which means including soap_transport.hpp, and script GetScTimeSlots with a 3 s delay twice. The first run logs that the other download requests wait and that the request "goes after the others from now on, until it is accepted", with no "at most once every". In the second run the call order must be GetAgentRequest and then GetScTimeSlots, and the flag is still 'Y'. The third run serves it with no error lines, and I expect three GetScTimeSlots calls in total.

Two edge cases need care. The limits are global, so I save them and restore them before the final checks. Otherwise the next tests would inherit a one-second deadline. I also compare only the relevant operations from Office->calls(), so that the order check ignores unrelated traffic.

Other tests need updating along with these. The refusal cases for uploaded headers lose their "fails" flag, because a service that was reached no longer makes a general error. They instead state whether the header is left alone, goes last, or is held. The SOAP tests should check which failure each kind of bad answer maps to.